Every kernel call in the emulator goes through one global mutex, kernel_lock. That covers handle lookups, the owners and waiter lists of the four emulated cores, and every lock-word, condition-word and address wait. So guest threads on different cores that touch unrelated objects still serialise on it. Signalling an event also wakes every thread waiting for synchronisation, not just the ones waiting on that event. I want calls on unrelated objects from different cores to run in parallel, and a signal to wake only its own waiters. The aim is to cut contention and spurious wake-ups in multi-threaded games.

Today kernel_lock is the kernel's only mutex, and it is not recursive. It guards the handle table, every object's signalled byte, the thread lists, the core owner slots and every wait. Each GuestThread carries a pthread_cond_t wake that is always waited on with kernel_lock. Waiters for synchronisation link through next_sync into one global list. kernel_event_signal is documented to wake every thread waiting for synchronisation. Each woken thread retakes the one lock, rescans its handles and usually goes back to sleep. All four cores funnel through that one mutex even when they are working on a lock word or an address that nothing else touches.

I plan to split the lock by what it protects. kernel_lock stays for the handle table, signalled bytes, the thread list and synchronisation waits. Each core gets its own lock, covering its owner, its waiter list and the core_wait and waiting_core fields of threads in that list. The lock-word, condition-word and address waits go into a fixed set of buckets hashed by address, each with its own lock. That guards the wait fields of the threads waiting in it. The order is kernel_lock, then buckets in ascending index, then cores in ascending index. The core lock is innermost, and no thread blocks holding any of them. A reader-writer lock or a finer lock per object were options. Buckets are simpler because lock words and addresses are not kernel objects and need no handle lookup. A fixed count also keeps per-thread bookkeeping small: I record which bucket the thread is in, as arbiter_bucket, -1 for none.

Once threads no longer sleep under one mutex, the pthread_cond_t wake cannot stay. A condvar is tied to a single mutex, and a thread may sleep under a bucket lock, a core lock or kernel_lock. I am replacing it with a uint32_t wake_word that is bumped on every wake-up, with the thread parking on it through a futex. The waiter takes a ticket before checking its condition. Any cancel, signal or reboot after that moves the word, so the park returns at once and no wake-up is lost. A timed park has to use an absolute deadline on the monotonic clock, the one plat_now_ns uses, so FUTEX_WAIT_BITSET is the right call. EINTR must loop back into the wait, and EAGAIN means the word had already moved.

Synchronisation waiters become records on the waiter's stack, carrying the handle list and a pointer to the wake word. A host thread waiting on a guest handle has no GuestThread, so it parks on a word of its own. A signal then walks the list and wakes only records whose handles name the signalled object. cancel becomes an atomic exchange, because a cancel can now arrive without kernel_lock held. Fields that diagnostics read without a lock, such as wait_kind and core_wait, are read atomically through kernel_thread_wait_kind and kernel_thread_waits_for_core. kernel_thread_wake gives other code one way to nudge a thread in any kernel wait to recheck its condition. kernel_core_release and kernel_core_acquire must not be called with any kernel lock held, since they take a core lock and may block. require_guest_thread now runs before any lock is taken, so it no longer unlocks before going fatal. The header comments on the lock, kernel_event_signal and svc_dispatch need rewriting to match.

The edge cases are a reboot that arrives while a thread is parked, which must still unwind it, and priority changes racing with insertion into a core's sorted waiter list. A timeout of zero, which polls, and an infinite wait, with UINT64_MAX as the deadline, both need care.

Tests should pin down several things. A signal on one event must not wake a thread waiting on another. Cancel before and during a wait must return KERNEL_CANCELLED exactly once. Timed waits must expire on time. Contended lock words on two buckets must make progress concurrently without deadlock.